The "View" buttons on the copy page, for both the folder-structure list and the include list, pass whatever text is selected straight to the shell's "open" action. When an entry names a file and not a folder, Windows starts that file, which might be a program or a document, when all the user asked for was to look at a folder. Viewing should only ever open a folder in the file browser. When the entry is not an existing folder, the page should show a numbered warning that says so, in the same way the other pages do.

At present `btnVol08ViewFolderStructureClick` takes the selected item from `lstVol08AddFolderStructure`, trims it, and hands it to `ui::seam().ShellOpen` with `SW_SHOWNORMAL`. Nothing checks what the text names. The list half that the page builds through `ListHalf()` relies on the shared list-pair View, which does the same with the focused include entry. "Open" on a file path runs the file, so a mistyped or imported entry can start an executable when the user only meant to view a folder.

The level builder already guarded against this with a local `IsExistingFolder` check before calling ShellOpen. The fix I'd rather not use is copying that helper into every page. That check is moving into a shared `ui::OpenFolder(path, handle)` that returns false when the path is not an existing folder. Each caller then reports its own message. On this page the structure button becomes "if OpenFolder fails, Box(StructureNotAFolder)". The list pair's View makes the same `ui::OpenFolder` call and calls `d_.box(ListMsg::ViewNotAFolder, entry)`. That means the page's box lambda in `ListHalf` has to map the new list message, so its `rows` array gets `CopyMsg::ViewNotAFolder` added. The array is indexed by the `ListMsg` value, so the new entry has to sit at exactly the position `ListMsg::ViewNotAFolder` takes, which probably means it is the value after `NotTaken`. I should confirm that ordering in the enum.

Both new messages go into `kRows` as warnings. I'll use codes not yet in use, 0696 and 0697, and the shared `core::kNotAFolderText` so the wording matches the other pages. Each sits beside its "nothing selected" sibling. The `CopyMsg` enum needs the two new members.

The empty-selection paths keep their existing messages. Edge cases are an entry that names a file, one that names a path that does not exist, and trailing spaces, which `TrimText` already strips. A test should drive the seam so that viewing a file entry makes no ShellOpen call and shows 0697 (or 0696 from the list), while a real folder still opens. It should also check that every `ListMsg` index resolves to the intended `CopyMsg`.